The demo view still carries Win32 message shapes that mean nothing in Qt. The pad-connected signal passes an always-zero wParam, and the blink state is an int used as a flag. Both should say what they mean: the signal takes no argument and the blink flag is a real boolean.

Today the header declares PadConnected(int wParam), and the comment admits that the value is always 0. OnPadAnnounced emits it with a literal 0. m_bBlinkOn is an int that starts at 1. BlinkStep compares it with 0 to pick between kUnitNotFound and kBlinkBlank, then flips it with a ternary between 0 and 1. Both habits come from the message-map era and add noise without carrying information.

I am dropping the parameter entirely rather than keeping it with a default, because no receiver can learn anything from a constant. Every connect call and slot that names the int signature probably needs a look and an update. The flag becomes a bool initialised to true, InitialUpdate resets it to true, and BlinkStep negates it directly. The blink order must stay the same: "Unit not Found" first, then blank. A test should pin down that order and check that PadConnected fires with no arguments, while discovery still waits, as before.